A data cursor can today position on one key of the active index, but it cannot limit the records it shows to a key range. Users need to browse only the records whose keys lie between a start and an end. Either side may be left open, and a bound may cover only the leading key fields, such as all words under one letter. Record counts and navigation should respect the range, and it should be possible to clear the range again.

The cursor already keeps `range_active_` and has storage for the start and end keys. That state is reset in `OpenTable`, and `RecomputeView` runs after a change. Nothing lets a caller set a range, though. I'll declare `SetCursorRange` and `ClearCursorRange` next to `SeekKey`, plus a `RangeActive` query. Bounds usually come as record buffers that I turn into keys with `BuildKey`. A `raw_keys` flag lets callers pass ready-made keys instead. A null buffer leaves that side open, using the lowest or highest key. When fewer than all fields are given, I fill the rest of the key low for the start and high for the end. That rest includes the RecordID suffix on a non-unique index, so a partial key covers every matching entry.

Both setting and clearing the range run inside a read bracket, then recompute the view and reposition. With no active index the call does nothing. The tests should check a range on just the letter field of ANAHTAR, where "Ekmek", "elma" and "erik" come back in order with count 3. They should check that a start above the end gives an empty view, and that an open start works. They should also check that clearing restores all 7 records and that switching the index drops the range.